When the GPIB shared library loads but lacks one of the calls the utility needs, the utility falls back to the no-board behaviour and never uses the library. Yet the library stays mapped in the process for the whole run. An incomplete library that is not used should be released instead of left loaded.

LoadGpibApi dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves each required entry point, ThreadIbcntl among them, through resolve(). If any lookup fails, it logs that the library lacks a needed call and returns a NoBoardApi. The handle is never closed on any path. That is intended for a complete library, because its descriptors and status have to live for the whole program. On the incomplete path, though, nothing from the library is kept, so holding the handle only leaves dead code and whatever state its initialisers set up inside the process.

The fix is to call dlclose(handle) just before returning the NoBoardApi. This is safe only if no resolved function pointer escapes. The partially filled call table c is a local that goes out of scope, so nothing dangles afterwards. I also reword the comment so that "never closed" plainly applies to the complete case only. A test would load a library missing one symbol and check that NoBoardApi comes back and that the library is unloaded afterwards. For a complete library it should check that the library stays loaded and usable.